The cursor-agent tool checks the `workspace` argument only by its path string. It checks that the path names an existing folder, then checks that path against the allowed scope, then starts cursor-agent there. If a link sits somewhere in the path, the scope decision is made on a name rather than on the folder it leads to. If the path changes between the check and the start, the program can run somewhere other than the folder that was approved. The folder that gets checked and the folder the program works in should always be the same one.

Today `execute` builds the command line from the raw `workspace` string before checking the workspace. It then asks `isExistingFolder`, which is a `stat` plus `S_ISDIR` on an absolute path. For auto-approved or plan calls, it passes that same string to `scope_.refusal` together with the default workspace. Finally it hands the prebuilt args to `runCursorAgent`. Each of these steps looks the path up again by name. Nothing ties the folder that was stat'ed, or the folder that was judged in scope, to the folder cursor-agent ends up in.

There are two separate gaps. The first is that the scope check compares names. A path containing a symbolic link can read as being inside the scope while it actually leads elsewhere. The second is that the name is looked up several times. Any change to what the path points to, between validation and the child starting, moves the work to a different folder. Resolving the path once with `realpath` would fix the first gap but not the second, because the resolved string is still looked up again later. So I want one kernel handle, taken once, that every later step relies on.

My plan is to open the workspace a single time with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_DIRECTORY` makes the open itself the existence-and-folder check, so the `stat` helper and `<sys/stat.h>` go away. I then read `/proc/self/fd/<n>` to get the path the kernel holds for that descriptor, with every link resolved. A small `OpenedFolder` keeps the `corvane::FileDescriptor` and the resolved path together, and `openFolder` returns nothing when anything fails. The scope check then gets the resolved path as well as the original argument; I keep the argument around, probably so refusal messages can still quote what the caller wrote. The command line is built from the resolved path. The descriptor itself goes to `runCursorAgent` so the child can start inside that exact folder.

A few edge cases. The empty-path and relative-path rejection stays, so the result is the same failure message as before. `readlink` does not terminate its output and can truncate it. I use a 4096-byte buffer and reject a length of zero or less, a length that fills the buffer (since that could be truncated), and any result not starting with '/'. The unsupported-mode check now runs `commandLine` just for validation. The real command line is built later from the resolved path, so it makes sense that an unknown mode still fails before the folder is opened. `O_CLOEXEC` keeps the descriptor from leaking into children beyond what is intended.

This needs changes elsewhere. `runCursorAgent` takes a new trailing descriptor parameter, and its launch path presumably has to `fchdir` into that descriptor in the child instead of relying on a path. `scope_.refusal` gains a parameter for the resolved path, and its logic and its other callers need a look. Existing tests that call `runCursorAgent` should keep compiling, which suggests the new parameter needs a default.

Tests should pin down several things. A workspace given through a link that leads outside the allowed scope must be refused, and one that leads inside must be accepted. The child must run in the folder that was opened even if the path is repointed afterwards. Relative, missing and non-folder paths must still fail with the existing message. The command line must carry the resolved path rather than the name as the caller spelled it.